The serial port misbehaves on three fronts. Opening it does not give a truly raw line: settings an earlier terminal program or modem manager left behind, such as software flow control or input parity checking, survive and can eat or alter bytes in a frame. A signal that arrives while a write waits for a full transmit buffer ends the write early, so the rest of the text is lost. And when another process reading the same port takes the bytes first, the line is wrongly declared hung up. The port should behave correctly in all three cases.

Today ApplySettings starts from whatever termios the port already has, calls cfmakeraw, and then fixes up the control flags for speed, data bits, parity and stop bits. cfmakeraw only clears a fixed set of bits. It leaves IXOFF, IXANY, INPCK, IGNPAR, IUCLC, IMAXBEL and several output and local bits alone. A port that a terminal program left with IXOFF on would then inject XON/XOFF into our traffic, and INPCK would turn a character with a framing error into a NUL or drop it. I want the raw line to be explicit. I will clear every input, output and local bit that could translate, echo, flow-control or check, and stop relying on cfmakeraw's partial list. The control-flag mask gets a cast to tcflag_t like the others so the complement has the right width. One thing cfmakeraw also does is set VMIN and VTIME, and without it those are no longer touched here. The port is probably opened non-blocking, which makes them matter little, but I still need to confirm that.

In Output, a write that gets EAGAIN polls once for POLLOUT with a 1000 ms timeout. Any result other than "ready and no error" ends the write. That includes a poll that returns -1 with EINTR because a signal arrived. In that case the code records EAGAIN in commEvent_ and returns, and the rest of the text is silently lost even though the line is fine. The fix is a small private WaitForRoom that keeps one deadline, kRoomWaitMs from the start, and re-polls with the remaining time after EINTR until the deadline is reached. If I simply retried the poll with a fresh 1000 ms, a stream of signals could stretch the wait without bound. Measuring against a deadline keeps the "never forever" promise. I expect ClockRemaining and ClockReached, with timeGetTime, to handle wraparound, and they should match how WaitForInput already computes its slices. Readiness with POLLERR or POLLHUP still means LineGone(EIO), and a real timeout still means a stalled line with EAGAIN.

WaitForInput decides the line has hung up when poll reports readable but Pump leaves nothing waiting. That inference is wrong when a second reader has the same device open. Both are woken by the same data, the other one can read it first, and we see readable-with-nothing. The kernel already says whether a hang-up happened, in revents. So I will look for POLLHUP or POLLERR there instead of reasoning from an empty buffer. Pump still runs first, so bytes that arrived just before a hang-up are kept and delivered before the line is marked gone.

Edge cases follow from this. A poll that reports POLLIN together with POLLHUP has to drain and then declare the hang-up. A spurious wakeup with nothing to read just loops to the next slice. The !hungUp_ guard stays, so Pump can mark the hang-up itself without LineGone being reported twice. The room wait's poll timeout must never go negative, and the remaining-time helper should clamp to zero.

Besides the header declaration for WaitForRoom and the new constant, nothing outside this class should need to change.

Tests should pin down three things. First, a port preconfigured by an earlier opener with IXON, IXOFF, INPCK, ICANON, ECHO, OPOST, CRTSCTS, CSTOPB and a different speed comes out with those bits cleared, CS8, CLOCAL and CREAD set, and the requested speed. Second, with a competing reader thread draining the device while we write and wait for echoes, HungUp stays false and CommEvent stays 0. Third, on a pty that nobody reads, so the buffer fills, repeated SIGUSR1 during the room wait must not cut a write short. Everything written should arrive once the other end starts reading.